The decoder's unit tests, and the other test files beside them, no longer match what the project's formatter produces. Running the formatter rewrites many lines: it rewraps table initializers and argument lists to a wider line length, and it realigns trailing comments. This makes every unrelated edit noisy and would trip any format check. The tests should be brought into line with the current formatting rules so the formatter leaves them untouched. No test's meaning, data or order may change; this is layout only.

These test sources were wrapped for a narrower line limit than the formatter now uses. In the code-table test, the `tables` initializer, which lists `kMcbpcIntraCodes`, `kMcbpcInterCodes`, `kCbpyCodes`, `kMvdCodes` and `kTcoefCodes`, is split over two lines. The `HeaderCase` table in `EverySizeCode` is packed three to a row, and the fixture `names` array in `AttributesAgreeWithFfmpegOnEveryFixtureTag` breaks early. The trailing comments on the error-12 cases ("nine zeros", "00000x", "0000 0000 0") are padded to a column that the formatter no longer chooses. Sibling test files show the same pattern: `Compare(...)` calls, `blitRect` calls, a `names` array and a `ReadFlvVideoTags` assignment all wrap sooner than they need to. The probable cause is that the formatter's column limit was raised while these files were never reformatted.

The right fix is to run the formatter over each affected file and accept its output as it is. Hand-tuning single lines would drift again the next time anyone formats. Adding formatter-off guards around the tables would keep the old look, but it would split the project's style and hide future churn. Some results look less tidy by hand. The FLV tag `head[11]` initializer ends up with one element per line. The `INSTANTIATE_TEST_SUITE_P` name lambda gets a broken body, and one case in the description-lookup table is spread field by field. I still take these as they come, so the formatter stays the single authority.

The main risk in a large whitespace sweep is changing a token by accident. I need to check that every table keeps the same entries in the same order. That covers the ten `HeaderCase` rows, the nine fixture names, the pause-screen pixel cases and the power-down cases, and that the eleven header bytes keep their order. Comments must keep their exact text, and moving a comment must not attach it to a different entry. Column alignment inside brace tables, such as the padded `veil` entry, comes from the formatter and carries no meaning, so it is harmless. The change should touch only test files, and each should be fully formatted rather than partly, so a later run gives no further diff.

No new test is needed because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. A second check is that running the formatter again on these files produces no changes. If the project has a format-check step, it should pass on these files after this.